Lines cut for display still end up longer than the line bound: a page's cut line is the full bound plus the "… [N characters not shown]" note, and a box line is the bound plus its ellipsis. Cut lines should fit within the bound, note included, so a line cut once never needs cutting again.

Today `shortenLongLines` keeps `bound` characters of each over-long block and then appends the note, so every cut line exceeds the bound by the note's length. The page test only passes because it allows `BoxLineBound + 40`. `shortenedForBox` has the same issue on a smaller scale: it keeps `bound` characters and then adds the ellipsis, which is why its test allows `BoxLineBound + 1`. A second pass over an already-cut page would see lines over the bound and cut them again.

I'll reserve room inside the bound instead of trimming the note. In the box, the cut becomes `bound - 1`, which leaves space for the single ellipsis. In the page, the note's length depends on the digits of N, so I'll set aside a fixed 64 characters, which is probably plenty. When the bound is no more than twice that, I'll keep half the bound instead. The surrogate-pair step back still runs after this, so it can only shorten the kept text further. I'll update the header comment to say cut lines stay within `bound`. The tests should tighten to `BoxLineBound` exactly, both for page blocks and for the box's longest shown line, and they should still check that the note and the ellipsis appear.